The source has drifted from the project's formatting conventions. Continuation lines are misaligned, some lines are too long, and some includes are out of order. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and keeps reviews readable.

In Transmission, two spots deviate from what the formatter produces. In finish(), the continuation line of the Detail statusChanged call is indented one column too far. In onPortClosed(), the conditional passed to abortTransmission keeps its first operand on the call line and sets its ':' branch apart with a hanging indent. The fix is to break after the condition and indent the '?' and ':' branches four columns past it. Both are layout-only edits, and the behaviour stays the same: the dropped-count suffix is still appended only when dropped > 0.

I want the whole tree in one consistent pass rather than hand-fixing a single file. The same drift shows up elsewhere. There are chained .arg() calls in SerialPort and MainWindow, overlong lines in tests, and an include pair ordered out of sequence. The formatter also joins a short setSendEnabled override onto one line. No test can pin this beyond the build still passing. The useful check is that a second formatter run reports nothing left to change.